The text field's outline and field sometimes keep their old look after their "missing" or "focused" state changes. The new border or highlight appears only when something else happens to repaint the widget. The field should show its current state at once, or the operator sees a stale cue about where the keyboard is or what is missing.

In YovoTextWidget, showMedia sets the "missing" property on both outline_ and field_. updateHint sets "focused" on outline_. Both then unpolish and polish the widget so the style sheet rereads the property. Polishing recomputes the style, but it does not schedule a paint. The widget keeps the old pixels until some unrelated event repaints it. That is why the focus outline can lag behind the keyboard, probably more visibly now that focus is no longer disturbed by the second half of a double click.

I'll put unpolish, polish and update() into one small helper, restyle, and call it from both places. Then neither caller can forget the repaint. Calling repaint() would paint synchronously, but update() is enough and coalesces with other paints. Both callers already skip the restyle when the property is unchanged, so the extra update costs nothing in the common case. A test should check that after focus enters or leaves the field, the outline's "focused" property matches. Whether the pixels follow probably needs a look by hand.